The language tests for the calibration window, and for its sibling windows, each carry their own copy of the same plumbing: a local guard that puts the language back to Original, and the same two calls to set the language and flush posted events before each check. Each one also re-checks generic things such as tab labels, field refusals and file dialog captions. These tests should share one way of switching language and restoring it, even when an assertion fails. Each window's test should then check only what is specific to that window, so the tests stay short and consistent.

Right now `Calibration.SpeaksTheLanguageChosenAtOnce` opens the window and types "1e308" into `C_Strecke` and "0" into `C_RitzelNeu`. It also opens a CSV with no usable header. It then declares a local `Restore` struct whose destructor sets the language to Original and calls `QCoreApplication::sendPostedEvents()`. For French, German, English and Original it calls `ui::setLanguage` and flushes events by hand. It then checks the title, the first tab, the gear table's circumference head, the roll-out and speedometer notes, the file note, and the typed distance, and it clicks `C_Datei` to read the open dialog's caption. The comparison and sprocket tests repeat this same pattern with their own `Restore` copies, and the performance tests restore the language in their fixture's `TearDown`.

The real need is to stop that repetition. The guard matters, because if an `EXPECT` fails midway, a language left on German would leak into every later test in the binary. A destructor-based guard is the right shape for that. I want one shared header, `languages.h`, that provides `switchTo(language)`, which sets the language and flushes posted events, and a `BackToOriginal` guard. That header probably pulls in `ui/language.h` itself, so this file includes `languages.h` in its place, ahead of `window_driver.h`. A parameterised fixture, `InLanguage<...>`, serves the performance tests the same way.

Once the mechanics are shared, the per-window test no longer needs to cover everything. Tab labels, field refusals such as "the value must be greater than 0" and file-dialog captions are generic translation behaviour. I would rather pin those once in a shared sweep than four times over. Before I drop them here, I still need to confirm that whatever replaces them really covers the calibration tabs, the roll-out and speedometer notes and the "Open a recording" caption. Otherwise this is just lost coverage. The `C_RitzelNeu` retype only existed to produce the speedometer note, so it goes with it.

What stays is what is specific to this window. That is the title, the circumference head in `C_Gaenge`, and the file note. The file note is the interesting one: it is a message produced earlier, and it has to be re-rendered in the new language rather than left frozen. The "1e308" in `C_Strecke` must also survive each switch.

The Original case also goes from the table. `BackToOriginal` now does the returning, but nothing in this test asserts on the Original state any more. That is acceptable if the shared check asserts that Original renders as expected. This is another thing to verify elsewhere rather than assume.

The guard is declared after the cases and before the loop. That is fine, since nothing before it changes the language. The `SCOPED_TRACE(k.title)` stays, so a failure names the language. The test should fix these points: the title, the head and the file note change at once for French, German and English. The file note is shown anew and is not lost. The typed distance is untouched. The language returns to Original afterwards, even on failure. The same simplification applies to the comparison and sprocket tests, and the performance tests move onto the shared fixture.